The Local File Reference command lowercases the chosen path, so a link to /Home/Ann/Pic.GIF becomes file:///home/ann/pic.gif and points at a file that may not exist. Links should keep the file's own case. The file dialog should also offer the common image types, not only GIF.

Today localFileReference takes the path from openFileDialog, converts it to forward slashes, and then calls toLower() before building the file URL. On a case-sensitive file system that produces a different file name, so the link breaks. The filter list offers HTML, GIF and All Files, which leaves PNG, JPEG, WebP and SVG images reachable only through All Files. The fix is to keep forwardSlashesOnly but drop the lowercasing, with a short comment on why the case has to stay. I will also widen the middle filter entry to an "Image Files" group covering png, gif, jpg, jpeg, webp and svg, written in the same pipe-separated form.

The slash logic stays unchanged: a path that already starts with "/" gets "file://", and any other path gets "file:///". The routing test should answer with a mixed-case path, expect the URL in exactly that case, check that the filter contains the new image extensions, and confirm that lastCommand.code is still 10.